Several C++ sources, including the lookup tests, the database tests, a lookup benchmark and the server store, no longer match what the project's clang-format style produces. Includes are out of order, long expressions are wrapped by hand, and initializer lists and QTest data rows are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

Right now the lookup test file includes "tests/support/test_support.h" before "tests/support/fake_sales_window.h", which breaks the alphabetical ordering the formatter enforces within an include block. The `seed` name list, the ternaries in `oracleSql` for the product, customer and paid-sale cases, and the `QTest::newRow` chains in `listWindows_data` and `pick_data` are all wrapped by hand in ways the formatter would redo. The same holds elsewhere: single-line `while (st.step()) ...` bodies in the database test and the benchmark, an over-long `db.prepare` call, the `kProducts` initializer and `kWords` table, and long `QStringLiteral` statements in `Store::initialise`, `Store::login` and `Store::revokeUser`.

The cause is simply that these were edited without running the formatter afterwards, so each file drifted from the style. The fix I want is to run clang-format over the affected files as they are and accept what it produces, rather than hand-tune wrap points. Tweaking by hand would drift again the next time someone formats, and suppressing regions with format-off markers would leave the same inconsistency behind. I also keep this separate from any logic change so the history shows a pure reformat.

Some of the output looks a little odd. In the `newRow` chains the formatter breaks after the first string literal and puts the rest on a continuation line. I accept that instead of fighting it, because the goal is to match the tool, not my taste. In the `kWords` and `names` tables it re-packs the columns into aligned rows. The element count and order stay the same, which matters for `seed`, since the test data, duplicate "Gula Pasir" entries included, depends on that order.

The risky spots are the SQL strings. `oracleSql` builds the text that the lookup queries are compared against, and the benchmark's `textQuery` does the same job. Reflowing must only move `+` operators and adjacent literal splits across lines and never alter the characters, so I will check that each string still joins to exactly the same text. Reordering the includes also assumes that `fake_sales_window.h` does not quietly rely on `test_support.h` being included first. It is probably self-contained, but I'll confirm it still compiles on its own. In `Store::revokeUser` the formatter splits one literal into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the `UPDATE` text should be unchanged, but I'll read the split point to make sure no space is lost between "SELECT" and "account_id".

Beyond the lookup test file, the same pass touches the database test, the benchmark and the server store. Other sources may need it too, and it makes sense to sweep whatever the formatter flags in one go.

For verification, the existing suites should pass with no edits to expectations. The lookup tests with their oracle comparison, `templateHasTheNineTables`, `columnPositions` and the benchmark's `sameAsText` cross-check are exactly what would catch a slip in a SQL string or a data table. To keep this from coming back, a formatter dry run that fails on any difference is the thing to pin down, whether in a build step or a pre-commit hook. It should report nothing for these files once they're reformatted.